The secret redactor used for logging lets credentials through in two cases. A bearer token is hidden only when the scheme is written "Bearer" exactly, but HTTP treats the scheme name as caseless, so "bearer" or "BEARER" lines reach the log with the token in them. Worse, a single unpaired UTF-16 surrogate anywhere in a line makes the regular expression engine refuse the whole string. The line then passes through with every token, query secret and UUID intact. Redaction should handle both cases. When text truly cannot be processed, the redactor should fail closed and return the placeholder, never the raw text.

Today `redactString` copies the text and runs four thread-local `QRegularExpression` replacements over it: bearer, basic, query and uuid. The bearer pattern begins with a literal `Bearer`, so the case table pins "authorization: bearer eyJ.abc" as unchanged, and I think that behaviour is wrong. The more serious gap is the second one. PCRE2 rejects a subject that contains a lone surrogate, and Qt then reports no match at all. Each `replace` quietly becomes a no-op, and the original line, secrets included, is what gets logged. The code also never checks whether a pattern failed to compile.

For the case problem I only make the scheme word caseless with a scoped `(?i:bearer)`. I don't turn on `CaseInsensitiveOption` for the whole pattern, because the token character class already covers both cases, and keeping the change local leaves the other patterns exactly as they are. The replacement stays "Bearer REDACTED", so the scheme spelling is normalised in the output. The tests should expect that.

For surrogates I could return the placeholder for any invalid text, but that throws away a whole useful line because of one bad code unit. Instead I copy the string and swap each surrogate that isn't half of a proper high-then-low pair for U+FFFD. A valid pair is skipped as a unit, so proper astral characters survive. A low followed by a high gives two replacement characters, and a lone surrogate at either end gives one. The result is always valid UTF-16, and matching then works normally. On top of that I add a fail-closed guard: if any pattern is invalid, I return `placeholder`. I also wrap the replacement work in a catch-all that returns `placeholder`, so an exception can never lead to unredacted output. The header comment should say that text which cannot be processed yields "REDACTED" alone.

The tests need three changes. The old case-sensitive table row flips. New rows cover uppercase and mixed-case schemes. A dedicated test covers lone high and low surrogates beside a bearer token, a query secret and a UUID, and checks that they come out as U+FFFD with the secrets still redacted. The same test should check that a genuine surrogate pair stays untouched.